The abstract player behind the rating screen is still called a generic media player, and it still declares play/pause/seek methods for reviewing a clip that the program does not need. It should be named for its real role and promise only what the program uses.

Today MainForm and ScreenOrder hold a MediaPlayer reference. MainForm uses it to find the controls widget by ControlsName and to connect to durationChanged, errorOccurred, controlUsed and endReached. The interface also declares setPlaying, isPlaying and seekTo "for reviewing a clip". Its header comment says the program only hands it a file, reads the length and closes it, which does not match those extra methods. I'm renaming the class to ClipPlayer and moving the header to clipplayer.h. I'm dropping the three review methods rather than keeping them, because every implementation would otherwise have to carry them. I'm also updating the comment to mention reading the position.

In MainForm and ScreenOrder this is only a rename of the forward declarations, members, constructor parameters, the include and the signal pointers. The controlUsed signal has to spell its parameter as ClipPlayer::Control, so its signature still matches the connection in MainForm. Before deleting setPlaying, isPlaying and seekTo, I still need to check for callers, and any real or fake player still has to drop its overrides. Tests should show that the project still builds and that control events still map to Play, Pause and Seek.